When a user types lower-case text into one of the upper-case fields of the basic info dialog, the adapter should receive the upper-case meaning. Examples: "on" in the CRC check or last-frame-send box, "half duplex" in the duplex box, or "f0" and "6a" in the pre-bit and post-bit pattern boxes. Saving should write the same value the upper-case entry would, so users never have to mind the case they type in.

The dialog's text fields CRCCheck, LastFrameSend, Duplex, PreBit and PostBit hold upper-case words or hex patterns. On save, each one is turned into its own value write to the adapter, with codes 0x07, 0x0A, 0x0E, 0xE0 and 0xE1. The question is whether lower-case input gets through this mapping intact, or whether it gets rejected or misread.

I'd rather pin this down in the BasicInfo fixture than rely on how each box is built. The test covers every field in one loop and gives each case its own SCOPED_TRACE. For each field it resets optionFlags to 0x00 and triggers Reload1, then clears the box and types the lower-case text through dlg::type, the way a user would. After saving, it expects exactly one valueWrite for that field's code. The expected values are 1 for "on" and "half duplex", 0xF0 for "f0" and 0x6A for "6a". The hex pair mixes a letter and a digit, which probably catches a conversion that only handles all-letter input. If any field fails, the conversion for that box still needs a look, along with whether the upper-casing happens on input or at save time.